After a repair drops the newest killed message, or the record files lose their tail, the message counter can fall back. The next new message then reuses an old number and its BID, and can overwrite an orphaned message text. Numbers once given must never be given again.

Right now RecountMessages sets lastmsg from FindLastMsg alone, which reads the record files. If those files are truncated, or the killed newest record is dropped, the highest number vanishes. StoreNewMessage then hands out lastmsg + 1 again, so both the number and the generated BID repeat. I want a record of the highest number ever issued that lives apart from the record files. A plain text file in the site directory does this: truncating MSG.ADB or MSG.IDX cannot lower it. ReadHighWater returns 0 when the file is missing or holds nothing positive. The recount takes the max of the two values. StoreNewMessage writes the mark after each store.

A torn file can also leave a message text whose number no record claims. So StoreNewMessage should skip any number that already has a file in mailDir, giving up with kNotStored after a bounded number of tries. The test should kill the newest message, truncate the record files, recount, and expect lastmsg to stay 1002. It should then plant an orphan at 1003 and check that the next message gets 1004 and BID XX9ORN_1004, with the orphan left intact.